A JSON string containing a lone surrogate escape such as "\ud800" does not survive a round trip. The value is written back out raw, and on re-reading it becomes U+FFFD. Object texts should read back to the same name they were written with, lone halves included, and the fuzz round-trip law should stop exempting these texts.

Today JsonQuote walks the string one QChar at a time. It escapes quotes, backslashes and the named controls, and emits \uXXXX only for other code units below 0x20. Everything else, surrogates included, is copied as is. A lone high or low surrogate has no UTF-8 form, so once the text is encoded and parsed again it turns into U+FFFD. The fuzz harness works around this by skipping any written text that isn't valid UTF-16. The fix belongs in the writer. I switch to an indexed loop so I can look at neighbours, and I escape a surrogate whenever it isn't part of a proper pair, meaning a high surrogate followed by a low one, or a low surrogate preceded by a high one. Valid pairs stay raw, so normal emoji output doesn't change.

Once that is in place, the harness skip has to go so the law covers these texts too. The test should pin the edge cases: a lone high surrogate, a low surrogate before a high one, a valid pair followed by a stray low, and a valid pair between ASCII characters. Each should read back equal to the name it started from.